Extraction still works on bare path names. Each folder and file it makes below the chosen destination is looked up again by name. Links there are screened only by a character count passed into folder creation. File creation and the existence, attribute and time checks do not go through that screening at all. Error codes are read back from the last system error afterwards, where a later call may already have replaced them. Folder knowledge is also kept for the whole process. I want every write of a run to go through the one folder the person chose, held for that run, with no link below it entered. Each failure should report its own cause, and two runs should not share what they learn.

Today `EnsureDirectory` takes a `trusted` length and hands it to `pf::ForceDirectories`, which follows links only within that many characters. `ResolveDestination` passes `tree.size()` when a handler redirected the item and `folder.size()` otherwise. On failure it throws with `pf::LastSystemError()`. `DecideOverwrite` goes through a file-local `CreateIfNew` built on `TQPFileStream::CreateNew(dest)`. It then calls `pf::FileExists`, `pf::GetFileAttributes` and `pf::FileDosDateTime` by full name. `TQPPendingFile::Create`, `Finish` and `Commit` report through an `int& systemError` out-parameter. The platform layer also has `FolderListingScope`, which trusts a folder's listing for the whole process while it lives.

The link rule therefore covers only the creation of folders. The file create, the exists and attribute checks and the temporary-name probe all resolve their paths afresh from the root. Nothing ties them to the folder that was screened. Error codes read after the fact can belong to some other call.

I will give the run one platform destination object that holds the chosen folder. On POSIX it holds it open and resolves names from that descriptor. Everything below it goes through that object: making folders, creating new or replacement files, the existence, attribute and time checks, and deletion. A `pf::Status` carries the error code with the answer, so `.Error()` goes straight into `WithSystemError`.

I choose this over widening the `followLinksUpTo` parameter to the other calls. A length is a string-level rule, and each by-name call would still walk the path again on its own. Keeping the per-folder knowledge inside the destination also replaces the process-wide scope with something owned by one run. The pending file takes the destination by reference, so the temporary name, the create, the delete in the destructor, and probably the rename in `Commit` all resolve against the same root. `CreateIfNew` moves into `TQPPendingFile`, and the stream adopts an already-open `pf::File` rather than opening by name.

The edge cases need care. An `OnConfirmOverwrite` or path handler may change `BaseDir` during the run. So `DestinationAt(base)` makes a fresh destination when the root differs, and clears `lastEnsuredDir_` and `ensuredDirs_`, because folders ensured under the old root say nothing about the new one. It is called at the start of `ExtractOneItem`, before `ResolveDestination` reaches `EnsureDirectory`, which now dereferences `destination_` directly. The redirected case no longer passes a length. The header says the no-link rule applies to paths below the chosen folder. A handler's path outside it is probably followed in full there, but `MakeFolders` still needs a look on that point. A zero system error becomes -1 so that a failure can never read as success. `tree.empty()` still counts as success without a call. `CreateIfNew` returning null still falls through to the full overwrite decision, as before. `ForceDirectories` keeps only its follow-everywhere form for callers whose whole path was chosen.

The existing pending-file tests need to construct a destination and use the new signatures. They should still pin down two things. The old file stays and no temporary file is left when a pending file is dropped uncommitted. The new content replaces the old only after `Finish` and `Commit`. A failing flush should report its own cause. Further tests should cover a link planted below the chosen folder: folder creation must fail rather than enter it, and a file create must not land through it. They should also cover a change of `BaseDir` mid-run, so that folders are ensured again under the new root.